Reading lines from a child process's pipe has two problems. Each read scans the whole buffered text again, so time grows quadratically with line length, and a line with no end grows memory without limit. Line reads should take linear time and, by default, hold a bounded amount, keeping the start of an overlong line. Callers that need whole long replies must still get them in full.

Today read_line appends each 8192-byte chunk to buffer_ and calls find_first_of("\r\n") from position 0 on every loop. It also erases the consumed prefix from the front. A long line without an ending is therefore rescanned after every read, and the buffer keeps growing. ffmpeg's status output or a runaway child could probably trigger this. I'll make buffer_ hold only the latest read, tracked by a next_ cursor, and gather the line's start in line_ up to max_line_bytes, dropping the rest. Each byte is then examined once. The default cap is 64 KiB. Callers that parse JSON replies, such as the IPC client and the test host, pass SIZE_MAX so that large replies arrive whole.

The edge cases matter. A "\r\n" split across two reads must still count as one line end, through pending_cr_ and next_. EINTR is retried around read(). On a read error the buffer and cursor are cleared. At EOF a final unterminated line comes back from line_. The move constructor and move assignment must carry next_ and line_. Tests should cover lines longer than the cap, CRLF split at a chunk boundary, a lone CR, a final line without an ending, and an unlimited read of a very long line.